`--sentences` is moving from being read after parsing to being checked while the command line is parsed. Giving `--sentences` twice must still let the last list win, as every other option does. The earlier list must not be merged into it, or the burst would carry sentences the user dropped.

Today `FixOptions::sentences` holds the raw text, and `parseSentences` splits it on commas afterwards. I want the parser itself to check each item. It should trim blanks, accept any letter case and raise the "unknown sentence" error. The option then stores a `TNMEACommands` built from the list. Once the option is read as a list of items rather than one string, a second occurrence probably appends to the first instead of replacing it, unless the option's multi-option policy says otherwise. I still need to check what policy the option ends up with.

So the burst test should pin the behaviour directly. The first list is "GPGLL,GPZDA" and the second is "gpzda". The expected output is the ZDA line alone: GLL from the first list must not appear, and the lowercase name must still be recognised. I keep the empty-list check in `sentenceSet`, because blank items are cleared rather than rejected.